When "Imprimir" sends the report to a PDF file, a failed write goes badly. A full disk or another write error can probably leave a broken or partial report in place of the old one, and the user gets at best a bare "could not print" with no cause. The path may also be turned into a QString on the way, so file names that are not valid UTF-8 can go wrong. The PDF should only replace the existing file once it is complete. A pipe or device should never be written to. A failure should say what went wrong, in the report's language, the way saving a data file does.

Today `PaintReport` draws onto any `QPagedPaintDevice`, and `MainWindow::PrintReportOn` returns only a bool, "false when the printer could not take it". A PDF chosen in the print dialog is probably written by the printer's own file output. That path offers none of what the data files get from `ReplacementFile`: no temporary file committed at the end, no refusal of pipes and devices, and no `FileErrorMessage` built from the real errno. Qt's own file classes turn errno into their own text, so the cause is lost before I can phrase it in the user's language.

I'll add a function in this file that opens a `ReplacementFile` for the path and the report's language, and returns its problem at once if there is one. It then hands the descriptor to a small write-only, sequential `QIODevice`. Its `writeData` loops over `::write`, retries on EINTR, copes with short writes, and keeps the errno of the first failure. Every later write returns -1. A `QPdfWriter` on that device gets the resolution, page layout, title and creator, and `PaintReport` draws into it. The writer lives in its own scope, so its final bytes are written when it is destroyed, before I check anything. The order of checks matters. A stored errno comes first, as `FileErrorMessage` with `FileUse::Writing` on `file.Target()`. Next comes a failed paint, "the page could not be drawn". Only then comes `Commit`, whose problem I return. Otherwise the result is an empty text. On any failure I never commit, so the old report should survive.

`PrintReportOn` has to return an optional message and route PDF output through this function. Its callers then need to show that text, and the header gets a declaration and a forward-declared `QPageLayout`. Tests should pin down three things. A write error must leave the previous file untouched and report the errno text in the chosen language. A pipe target must be refused. A path of non-UTF-8 bytes must round-trip.